The stadium applies whatever fog density is stored under video_settings/niebla, even when it is far beyond what the video settings slider offers (up to 0.03) or negative. A hand-edited value like 1e9 buries the field in fog. The stadium should keep the stored density within the slider's range.

Right now aplicar_niebla_configurada reads niebla as a float and passes it straight to set_fog_density. A non-number still throws, and that path is already tested. A number of any size goes through. The slider tops out at 0.03, where the far fence still shows, so anything larger is a value the operator could never have chosen in the panel. I'll give the stadium header a named maximum equal to 0.03 and have the interface's NIEBLA_MAX refer to it, so the slider's end and the clamp cannot drift apart. I'll read the value as a double before narrowing, so a huge value like 1e9 is clamped to 0.0 through the maximum without going through float first. Then I'll cast to float. I'll also update the method's comment.

The tests should pin down these cases. 1e9 gives 0.03. 0.031, just above the end, gives 0.03. −1 gives 0. The existing 0.03 and 0 cases still pass unchanged. The fog label in the panel should also show 0.030 for an out-of-range stored value.